A launcher script that starts as a shell and then execs a protected application keeps the same process id and start time. The watcher already saw and allowed it as the shell, so the application must still be stopped and covered by its lock window.

A process of a protected app is stopped on the tick that first lists it, so a fresh process of a protected program is handled. The gap is a process that changes program in place. Probably something treats a pid with the same start as already judged. That could be the watcher, or the /proc listing caching the executable per id and start. Keying only on pid and start cannot tell the shell from the application, because an exec changes neither. So the check has to follow the executable a listing reports, not only whether the process is new.

The listing side also needs to be pinned down. A contract case should show that the next listing after an exec gives the new name and executable under the same start. In the watcher test, pid 10 runs /usr/bin/dash for one tick and must not be suspended. It then runs kChat under the same id, and after the next tick it must be suspended and the only window must be applock-app-chat.